Lens estimation should refuse lines that pass through the centre of the picture, because such lines stay straight whatever the lens. Today it refuses them only when the clicks are exact. Real clicks carry a little noise, and then it returns a lens fitted to that noise. It should reject these lines just as it rejects perfectly radial ones.

Right now EstimateLens looks for radial lines inside the Levenberg–Marquardt loop. On the first iteration it returns the "restent droites" failure when sqrt(a11 + a22), built from the Jacobian of the straightness residuals, falls below 1e-6. That works only when the points are exactly collinear through the centre. With click noise the residuals are no longer flat in k1 and k2, so the Jacobian is far above that threshold. The fit then runs and returns a distortion that explains nothing but jitter. A tighter or looser Jacobian threshold would be fragile, because its size depends on the noise level and the number of points.

I prefer a geometric test made before the fit. For each normalised line I fit a total least squares line and measure the centre's distance to it in half-diagonals. If every line is closer than a small tolerance (0.02), the estimation fails with the same message. A single line far from the centre is enough to constrain the lens, so the check uses all_of and not any_of. The old first-iteration check and its `first` flag go away. The test keeps the exact radial case and adds a slightly perturbed copy of the same two lines, one diagonal and one vertical, which must still be refused.